The latency measurement tool keeps its own table mapping game IDs to network readers. That table can drift from the mapping the application uses, so a new or renumbered game could be measured with the wrong reader, or with none. The tool should build its readers from the same single source as the rest of the program, so that measurements always exercise the real reader for each game.

Right now the tool has a local `readerFor(id, port)` that switches on hardcoded IDs: 0 for X-Plane, 1 for DCS, 5 for Dirt Rally 2, 6 for Condor 2, 7 for F1, 8 for NoLimits 2, 11 for WRC, 12 for BeamNG and 13 for LFS. Anything else gets nullptr. `measure()` wraps that result in a `StampingReader` and installs it into the engine for `entry.gameId`. The risk is plain: the ID-to-reader mapping is written out a second time here, and nothing keeps it in step with the application. I'd rather call a shared factory, `readers::makeNetworkReader(gameId, port)` from `network_reader_factory.h`, and delete the local switch than keep patching the copy.

The factory's contract needs a look before I rely on it. It should return nullptr for IDs that have no network reader, because `StampingReader` currently accepts a null inner reader from the default case, and that behaviour should hold. It also has to cover the same IDs, including NoLimits 2, which lives in its own header. The factory source must be part of this tool's build. Once `readerFor` is gone, the `readers` using-directive goes with it, and I should check whether the direct reader includes are still needed. A test should pin the factory's mapping for each listed ID and its nullptr return for unknown IDs.